Animated GIF playback drifts slow. Each next frame waits its full interval counted from when the previous frame's handler finished, so the time spent drawing a frame, or in a FrameChanged handler, adds up over the animation. Frames should keep to their nominal schedule. A frame that comes very late should be shown once, without a burst of catch-up frames.

Today the host interface's setTimer arms a one-shot timer that fires intervalMs after the moment it is armed. The control re-arms its timer from inside the timer's own call, after drawing and raising events, so every interval grows by however long that work took. The fix belongs mostly at the host contract. A timer armed from inside a timer's call should count its interval from the time that call was given, not from the moment of arming. I'll add a small inline helper here that both hosts share. It takes the interval, the optional call time and the current tick, and returns what remains. It subtracts in unsigned 32-bit arithmetic so wrapped tick counts still give the right elapsed time, and it clamps to zero when the call overran. I'll also document the new meaning on setTimer.

Each host then records the call time while a timer's call runs, restoring any outer value afterwards for nested calls. The control tracks when each frame was due. Zero clamping means a badly overrun frame shows at once, and the schedule moves on from it rather than bursting. A test should cover steady 30 ms handlers, one slow tick that makes the next come less than an interval late, and ticks one interval late or more.